Every line asks the process-wide CPU sampler for the current usage when it starts its script, and thousands of lines do this at once. Today each caller takes the sampler's lock and waits while another thread reads the CPU time. A slow read therefore stalls every other caller. While one sample is in progress, other callers should get the previous figure at once instead of queueing. A test should pin this down.

Right now `CpuSampler::Usage` takes `mutex_` with a lock_guard for the whole call, including the `cpuMs_()` read, so anyone asking during a sample waits for it. I'll first check without the lock whether 400 ms (kMinSampleMs) have passed and return `usage_` if not. Otherwise I'll try the lock with `try_to_lock` and, if another thread holds it, return the old figure. Once I hold the lock, I re-check the elapsed time, because a sample may have just finished. That means `lastTick_` and `usage_` become atomics, written only under the lock and read relaxed outside it. `lastCpu_` stays guarded by the mutex. A plain blocking lock with a shorter critical section would not help, since the slow part is the read itself. The header comment also needs to say the sampler no longer serialises its callers.

The test in this file should make the second CPU read (the first real sample) block until released. It starts that sample on a thread and waits until the read has begun. Then it calls `Usage()` from the test thread and expects 0, the previous figure, well under a second. A watchdog releases the read after about 2 s, so a regression fails the test instead of hanging it. Once released, the sampling thread should report 50 (250 ms over 500 ms), and there should be exactly two reads in total.